The fuzzing seed writer only produces JPEG, PNG, GIF, TIFF and BMP seeds, but the decoders now also read WebP, and HEIC, HEIF and AVIF through libheif. Those new decoders have no starting corpus, so fuzzing them starts blind. I want the seed folder to include WebP and AVIF seeds at the usual sizes, and a HEIF folder that holds both AVIF and HEIC files. The program can't write HEIC itself, so that folder still needs real HEVC-coded files. These should cover alpha, a deeper bit depth and a non-trivial orientation.

Today `main` walks a fixed list of format names, creates a folder for each and writes a TwDIB at each of the four sizes in `sizes`, from 1×1 up to 64×48. It then adds hand-made variants: OS/2 bitmaps into the BMP folder, TIFF variants from `WriteTiffVariantSeeds`, and the RLE BMP folder after that. A format absent from that list gets no seeds at all, and WebP, AVIF and HEIC are all absent.

WebP and AVIF are writable formats, so they can join the loop directly. I still need to confirm that the loop's per-format encoding finds their encoders by extension. HEIC can't go in the loop, because the format table now lists it as read only, with no encoder. Saving as the source turns it into JPEG. So HEIC seeds have to come from somewhere else. The only producer at hand is libheif's own HEVC encoder, so I include `libheif/heif.h` and drive it directly in a small function. I considered checking in binary HEIC files instead, but generating them keeps the corpus reproducible and lets me pick the properties I care about.

The HEIF decoder handles every brand libheif opens, including AVIF, so the heif fuzz target should see both. Once the loop has written the AVIF folder, I copy its files into a heif folder, with overwrite so that reruns work. I add a comment at the loop saying this, because otherwise a "heif" folder that isn't in the list looks like a mistake.

For HEIC I want three kinds of file. The first is 8-bit opaque at normal orientation. The second is 8-bit RGBA turned by `heif_orientation_rotate_90_cw`, which exercises the irot path and the alpha plane. The third is 10-bit interleaved RRGGBB little-endian with a horizontal flip. It exercises the deep-sample rounding and the mirror. Each image is 24×16, small enough to fuzz quickly, and not square, so a wrong rotation shows up in the dimensions. I fill the interleaved plane across the whole stride with a simple gradient so the encoder has some structure to code. Quality is set to 50.

Failure handling matters here. libheif can be built without an HEVC encoder, and then `heif_context_get_encoder_for_format` fails. In that case I free the context and return false, and `main` reports "could not write the HEIC seeds" and exits with 1, just as it does for the TIFF variants. A silently empty folder would hide the gap. If encoding fails, I still release the options, image, encoder and context before returning. The file counter `n` only advances when encoding succeeded, so the seed names stay contiguous. The image handle is released only when encoding succeeded, because only then does it exist. Beyond this file, the build for the seed tool has to link libheif.

A test, or a check of the generated corpus, should pin down several things. Each HEIC seed should be recognised as HEIC by `FormatTable::Recognise`, and `DecodeHeif` should succeed on it. The rotated seed should come out 16×24, not 24×16. The alpha seed should carry alpha through to the picture. The 10-bit seed should decode to 8-bit samples. The copied AVIF files in the heif folder should decode through the HEIF path as well.